Source files carry no machine-readable licence marker, so it is unclear what terms each file falls under. Separately, the running GUI does not identify itself to the desktop, so the shell cannot match its windows to the installed launcher entry or icon. Both should be fixed.

In main the program sets the application name to "Курванто" and deliberately avoids setting a display name, because the platform would append that to every caption. Nothing currently tells the desktop which launcher entry the program belongs to. On Wayland in particular, the compositor groups windows and picks icons by the app id, and Qt derives that from the desktop file name. So I set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.kurvanto.Kurvanto" right after the name. This does not touch captions, so the reason for avoiding the display name still holds. The id has to match the basename of the installed .desktop file, and probably the metainfo as well. I still need to check the install rules for that. A test could read QGuiApplication::desktopFileName after startup, but the real proof is that the shell shows the right icon.

Alongside this, I put a GPL-3.0-or-later SPDX line at the top of every source and header, including the tests and the CLI. In headers it goes before #pragma once. It is a comment, so behaviour does not change.